A table file that the environment named is judged when first opened, but a table read in parts is reopened later by path with a plain open. A privileged process should apply the same judgement to that second open, so that reading the rest never maps a file it would have refused.

Right now `cs_table_complete` reopens `t->path` with `os_file_open`. It checks only that the size and the first bytes still match what was read at open. Elsewhere, opening and judging are becoming one step: `cs_open_path` calls `os_open_trusted` when the path was named and does a plain open otherwise. `read_file` now works on a file that is already open and records `named` on a table read in parts. That leaves this reopen as the one place where a named table is opened by path without the judgement. I'll call `cs_open_path(t->path.get(), t->named, &f, &size)` rather than `os_open_trusted` directly, so that unnamed tables keep the plain open.

I initialise `f` to `OS_NO_FILE` and ignore the returned verdict. A refusal should leave `f` as `OS_NO_FILE`, so `same` is false and only what the open read can be mapped, just as when the file has vanished. Whether `judge_open` ever hands back an open file together with `OS_REFUSED` still needs a look. A test should make a privileged run with an environment-named table large enough to be read in parts, then swap the file for one the judgement refuses before completion. It should check that only the characters from the open stay mappable. A second test should check that an unnamed table completes as before.